The register list shows only each register's name, and a tag for some of them. It gives no address, so finding a register by its address in the definition file or in a datasheet means opening each entry one by one. Each row should also show the register's address, in a readable monospace style, in a column on the left of the name. The names should all start at the same place so the list stays easy to scan. A long name should still give way to the address and the tag and not be drawn underneath them.

Today the list delegate's paint does anything special only when a row has a tag. Without one it falls back to QStyledItemDelegate::paint. With one, it narrows the name's rect on the right by tagWidth and paints the name through the base class. It then draws the tag in bold, in tagColor, or in the highlighted text colour when the row is selected. sizeHint adds the tag's width when there is a tag. Nothing in the delegate knows about an address. The model will probably hand one over under an AddressRole, built by the new RegHex::addressText, which gives "0x" and two hex digits of the low byte.

So paint now has to handle three cases: a tag only, an address only, or both. It should fall back to the plain base painting only when both are empty. There is one catch. The base class draws the selection and hover background only inside the rect it is given. Once I shift the name's rect to the right to make room for the address, the strip under the address would be left without a background. So I draw the row's panel myself first, with PE_PanelItemViewItem on an option filled by initStyleOption, and use the widget's style or QApplication::style() when there is no widget. After that I paint the name into the narrowed rect.

I could make each address exactly as wide as its own text. That would leave the names ragged whenever the widths differ, and a proportional font makes that worse. The text is always "0x" plus two hex digits, so I size the column by measuring "0xww" in the address font, plus 2 * tagGap. "w" is a wide glyph, so no real hex digit should overflow the column. The address font is the item font with italic and bold turned off and a monospace style hint and family, which keeps the digits even. The address is drawn left-aligned from tagGap and vertically centred, in a muted grey, or in the highlighted colour when the row is selected, the same way the tag is.

The name's rect loses the address column on the left. It loses tagWidth on the right only when there is a tag. Before, tagWidth was applied without any check because the tag path always had a tag, so now it needs a guard. The tag drawing keeps its bold, non-italic font and its colour rules, now inside its own tag-present branch, and I work out its width there. sizeHint adds addressWidth without any condition, because addressWidth returns 0 for an empty address. That keeps rows without an address as wide as they were.

Edge cases: when only the address is present, the right edge of the name must stay as it is. When neither is present, painting must be byte-for-byte the old path. On a selected row, all three texts must read against the highlight. Both new helpers only read the option, so I make them static like tagWidth. The header still needs a look: it must declare AddressRole, addressWidth and addressFont. The page code that fills the list also needs a look, to set AddressRole.

A test should check that sizeHint grows by exactly addressWidth when an address is set and does not change when it is empty. It should check that rows with different addresses give the same width for that column. And it should render a row with an address, a long name and a tag, and check that the name is elided rather than overlapped.